The Qt window tests leave one behaviour unpinned. When the settings set the unit combo, the exclusion edit should not change. Only the user's own change of unit should enable or disable it. Nothing catches a regression there today.

The list test also clicks the folder, play and next buttons by casting controls to QPushButton. That ties it to one widget class, so it should press them the way the rest of the window code does. Some assertions could also say what they mean more plainly: the placed window rectangle, and the "about halfway" drag position.

Today the unit combo is covered only indirectly. The window's settings path calls SetComboSelection, and the user changes the combo by clicking it or pressing a key. Both end in the same combo. If the settings path fires the handler meant for the user's choice, the exclusion edit flips on load. No test would notice. I want a test that separates the two. I select index 1 through SetComboSelection and the edit must be enabled, then I select 0 the same way. Then I press Key_Down on the UnitCombo control so that the user makes the change, and the edit must now be disabled. A real key event through QTest goes through Qt's user-interaction signals rather than the programmatic path, so it is the right way to act as the user.

In the list test, the button presses go through a lambda that does qobject_cast<QPushButton*> on Control(id) and calls click(). If a control ever stops being a QPushButton, the cast yields null and the test crashes instead of failing. The window probably already accepts commands in its Win32-like form, as SendCommand with an id and BN_CLICKED_. That is how the shared code drives it, so I use that for FolderButton, PlayButton and NextButton. The test then checks the same command route the player logic uses, not a Qt widget detail. Once the lambda goes, nothing else in the file needs QPushButton, so its include can go too.

The placed-rectangle check builds a QRect from two corner points and subtracts one from right and bottom, because Qt's corner form is inclusive. Building it from left, top, width and height, where width is right − left and height is bottom − top, gives the same rectangle. It reads as a plain translation of the exclusive Edges with no off-by-one to think about. The screen.contains check and the printed size stay as they are.

For the drag, "between 300 and 700" becomes EXPECT_NEAR(dragged, 500, 200). That says "about the middle" and prints the actual value against 500 when it fails. It is inclusive at 300 and 700 where the strict comparisons were not. A drag to half the bar's width cannot plausibly land exactly on those bounds, so the slightly wider range does not matter. The seek expectation still uses the value that was read, so it is unaffected.

Elsewhere in the tests, comments are getting shorter, and the DisplayText checks move into the CP932 byte test. Those do not touch this file's logic. What the new test must pin is the asymmetry: SetComboSelection leaves the exclusion edit enabled, and the user's key press on the unit combo disables it.